Opening an archive holds its central directory in memory twice. After every read, and after every write, the whole entry list is copied into a second "as on disk" array, even when the archive is only listed or extracted. Growing the list entry by entry also reallocates it as it goes, briefly holding it twice more. For archives with very many entries this doubles memory use for no benefit. Read-only use should keep one copy. Updates, commits and rollbacks must still see the on-disk directory as it was.

Today TZADirManager keeps a public SavedItems next to Items. ReadDirectory clears both and, at its end, does SavedItems.Assign(Items). WriteDirectory does the same assignment after writing. The archiver's commit path, FirstDifference, CopyEntry, RollBack and Overlaps all read SavedItems as the directory as it is on disk. The copy only matters once Items can diverge from the disk, and that happens after update mode is entered. So the fix is a copy-on-update scheme. A flag says whether Items is itself the on-disk directory. An accessor, OnDisk(), returns either Items or the private saved copy. KeepOnDisk() takes the copy once, in EnterUpdate after MakeWritable.

Both ReadDirectory and WriteDirectory then reset to "Items is on disk". That swaps the saved vector's storage away, rather than just setting its count to zero, so the memory is really freed. I could keep SavedItems public and fill it lazily. But an accessor makes it impossible to read a stale or empty copy by mistake, so every caller moves to OnDisk().

Separately, ParseCentralEntries should reserve capacity up front. The declared count can be bogus in a damaged archive, so I cap it by dir.size() / TZACentralHeader::Size. That way a huge count cannot force a huge allocation before the per-entry size check fails.

Edge cases matter here. KeepOnDisk must be a no-op when a copy already exists, so nested or repeated EnterUpdate calls do not overwrite the snapshot with edited items. RollBack assigns from OnDisk() back into Items, which stays correct in both states. Tests should pin down three things. First, an edit followed by rollback restores the original entries. Second, a commit still copies unchanged entries from their old offsets. Third, a damaged directory with an oversized count still fails cleanly.